Today the QSO entry form tells the rest of the app about two things by posting named notifications through the shared notification centre. One is a spot to tune the rig to, when a frequency is typed into the callsign field. The other is a new end locator for the map. The form should instead announce these events itself, so whoever owns it can wire them up directly. It should also stop needing the notification centre at all.

Right now QsoEntryForm holds m_notifications and, in callsignFieldDidEndEditing, posts SetTrxData with the OneDxSpotClass wrapped in a QVariant when the typed text resolves to a frequency. showEntity and useStationLocator post NewEndLocationSet with the locator string. Because of this, anything wanting those events has to know string names and unpack QVariants, and tests have to listen on the centre's posted signal and search by name. Other screens such as ClusterScreen and LookupScreen are moving the same way, toward typed Qt signals. So I'm adding tuneRequested(spot) and endLocatorChanged(locator) to the form. I'm not keeping the centre and adding signals alongside it, because doing both would fire every event twice.

After that the constructor no longer takes the NotificationCenter, and both Notifications includes can go. Every caller has to be updated, the test helper among them. Whoever owns the form probably needs to connect these signals to the rig and map code, and I still need to check where that wiring lives. The existing guards stay as they are: useStationLocator only emits a locator when it is non-empty and valid, and the callsign is cleared after a tune request. The tests should use QSignalSpy. One tune emission should carry the right qrg and xMode, and there should be none when the typed text is not a frequency. endLocatorChanged should fire once an entity is shown.